When the client refuses a command whose argument has characters beyond ASCII (for example, "install -überẽ"), the refusal message prints the argument's UTF-8 bytes as if each byte were a character. Other messages print the same argument correctly. Refusals should show arguments exactly as typed, consistent with every other message.

Today print_failure and the install/uninstall catch in client_main pass error.what() to console_print with %hs. The exception text is UTF-8 inside the program, but %hs reads it as narrow text, so each byte of a non-ASCII character comes out as a separate character. The "Unknown parameter:" path prints the wide argument directly and looks right, so the two disagree. I'll convert the message with from_utf8 and print it with %ls in both places. In print_failure the newline check moves to the wide string. Re-encoding at the source is the wrong fix, because the exceptions carry std::string and other code probably relies on that being UTF-8.

The test should compare the two paths rather than hard-code bytes, since the console code page affects the output. I'll run the client with an unknown word containing ü and €, take the printed word from between "Unknown parameter: " and the last two characters, then run "install -" plus the same ü and € word. It should exit with 1 and print exactly "Couldn't install service: unknown parameter: -" followed by the same word.